Calling anything but a light C function or C closure through the call entry point fails with "attempt to call". Lua closures, fast functions and tables with a __call metamethod should all be callable. The header should say so, and state the nesting limit.

Right now `luaD_precall` only handles `LUA_TLCF` and `LUA_TCCL`. Every other type falls to the default branch and raises "attempt to call a %s value", because Lua closures, fast functions and `__call` were left to come with the interpreter. I'm filling those cases in inside the call code. For a non-function, the `__call` handler takes the function slot and the original value is shifted up to become its first argument; the switch then runs again on the handler. A value with no handler still reports "attempt to call". This header has to describe that behaviour.

I'm also documenting that `luaD_call` raises "C stack overflow" at 200 nested calls. I still need to confirm the call path actually enforces that bound before the comment claims it.

Tests should pin down three things. A callable table receives itself as its first argument. A plain number raises "attempt to call". Deep nested calls fail with "C stack overflow" rather than crashing.